The tester can play an adventure on its screen, or check a walkthrough without one, but nobody can actually play without a screen. Started with /S and no walkthrough, or with input that is not a terminal, it stops at the first prompt. Players using a screen reader or a braille display need a plain-text game. So do authors who pipe orders in. Wanted: /S without a walkthrough (also --texto or --text, and whenever input is not a terminal) plays one order per input line, and the game's text appears as it is written. Key waits are answered by lines, and end of input ends the game cleanly.

Today `ScriptedWaits` is true when headless, when there is no machine, or while a walkthrough still has lines. In each case `WaitKey` answers 13 at once. `ReadLine` serves walkthrough lines first. After that, headless or without a machine, it sets `stop_ = Stop::kExit` and returns an empty string. So a headless run with no walkthrough has no source of orders and ends at the first prompt. The missing piece is a third source: standard input, read a line at a time.

I add a plain-text mode that implies headless, so everything that already avoids the screen keeps doing so. Under it `ScriptedWaits` has to return false while input can still come and no walkthrough lines remain. Once input has ended, or while a walkthrough is running, it falls back to the old answer. `WaitKey` then asks the player through `PlainKey`, and `ReadLine` reads an order. Output works from the transcript the screen already keeps. `PlainFlush` writes what was added since an offset, `plain_out_`, and runs before each read. That builds on the same transcript /S prints for a walkthrough, so I don't need a second output path.

Key waits are the awkward part, because a reader can't press a key without a line. I print "[Pulse Intro]", on a fresh line if the transcript doesn't end in one, and read a line. An empty line is Enter and a single character is that key. A longer line is probably an order typed ahead. The wait takes Enter and the line is kept in `plain_pending_`, so the next `ReadLine` uses it instead of losing it. Timeouts don't apply: the reader sets the pace. The same reasoning stops the "more" pause in `on_more`, since nothing scrolls away.

End of input sets `plain_ended_` and asks the game to exit if nothing else stopped it. A key wait that hits end of input must leave at once, so `KEY_WAITED` in the executor returns when `stop_` is set. Otherwise a loop of waits would keep running on scripted answers. A line longer than `kMaxOrderChars` is cut, with a bracketed note that mentions 255 characters.

Echo differs by input. A terminal already showed the typed line, so after writing the order into the transcript I move `plain_out_` past it. A pipe gets the line written after the prompt, and the transcript reads as a dialogue. The key prompt likewise needs a newline after it when input is piped or has ended. I also put the prompt on a line of its own, which suits speech and braille. Other parts change as well: the class gets the state and setter, media commands print one bracketed line per picture (not repeated while it stays up), and the tester's option parsing, help and error reporting send non-game text to standard error.

Tests should pipe a few orders and check the order and echo of the transcript. They should also cover four edge cases: end of input in the middle of a key wait, which must stop cleanly; a one-character answer arriving as that key; a long line at a key wait becoming the next order; and an over-long line getting the note.